Several Allegro 5 test files have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. Examples are a one-line TearDown body and a long log.Contains assertion. Running the formatter over the tests therefore produces churn. The tests should match the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

In the event handler test fixture, TearDown is written as a single-line body that wraps a Within call around handler.Destroy. That line fits within the limit, but the formatter still wants the body spread across lines. In the test DestroyEndsTheThreadThroughTheMailboxAndCreateS…, the assertion about the "emitting close event to KavelThread" log message also runs past the limit. It needs to break after EXPECT_TRUE( with the log.Contains call indented on the next line. The neighbouring assertions are already formatted, so this one is simply the odd one out.

I am reformatting by hand to match the formatter's layout rather than reworking the assertions. For example, I could split the message into a local string, but that would change more than layout. The same kind of rewrap is also needed in the timer, thread and mailbox tests. Nothing semantic changes: the strings, the 10 passed to Within and the call order all stay identical. No new test is needed, because the existing tests should pass unchanged, and a formatter check should report these files as clean.